Several source files have lines that run past the width the project now wants, so the formatter's check flags them and they are awkward to read side by side or in review. The code in the CR2 export wizard window (choice table, picture loading, the text helper, button creation) and in the morph, material and actor-refit code should be rewrapped to fit the narrower limit. Nothing in behaviour, strings or output should change. The point is only to get consistent formatting that passes the formatter cleanly.

The code works. The trouble is that a handful of statements are written as single long lines. These include the call to LoadImageFile with its flags and error argument, the AddText signature, and the construction of TZAVglutWigits_DialogButton with its capturing lambda that calls Choose(kind). In related code there are the ternary in Delta, the chained conditions when matching material channels and names, the orientation if-with-initializer in RefitActor, and a long fprintf in WriteInjectionGroup. All of these run longer than the shorter line width the formatter is now set to, so they have to be broken the way the formatter would break them.

I am letting the formatter's own style decide where each line breaks rather than hand-picking break points. Continuation arguments line up under the opening parenthesis. An assignment breaks after the equals sign when the right-hand side won't fit. A boolean chain breaks after &&. The if-with-initializer puts its condition on its own line. In the Choices table, the description strings for the New Character entry get regrouped, so "as it currently appears in the viewport." now sits on the same line as "- The joints may have been changed significantly.". That is only where the line breaks fall. Each string literal stays a separate element, and the text and order are the same, so the description the wizard shows is unchanged.

There are no semantic edge cases, because only whitespace and line breaks move. The one risk is accidentally merging or splitting a string literal while rewrapping, so I check that every literal in the choice descriptions and format strings is byte-identical. Other files that exceed the limit probably need the same treatment. The check is that the project builds unchanged and the formatter's check reports nothing.